Measuring a network on a device, exporting the Arduino example and building the Why panel's background all read each scenario's inputs by applying the scenario to the project and then restoring the old values. That needs a mutable project and briefly rewrites live input values. These callers should read the inputs without touching the project, so they can work from a const project.

Right now MeasureOnTarget collects up to `most` CScenario pointers from a mutable CScenarioMgr and hands them to InputsOf. InputsOf saves every input's m_dValue, calls ApplyScenario for each scenario, copies the values, and then restores them with SetValue. That forces CProject& through this path, the Arduino sketch path and the Why panel. It also has a side effect: the live inputs change for a moment and SetValue is called again at the end. ScenarioCases already works the values out directly. It takes each input's current value and overrides it with the scenario's matching VARINFO by variableID. I will move that lookup into a shared ScenarioInputs(const CProject&, const CScenario&) that returns one row, and replace InputsOf with it.

In this function I build `rows` one scenario at a time through a const CScenarioMgr. I keep the `most` cap, which comes from the AVR memory budget or 200. An input the scenario stores no value for keeps its current value, the same as before. This only matches what ApplyScenario sets if ApplyScenario does nothing more than that, and I should check this. A test should check that the rows equal the old applied values and that the project's inputs stay unchanged.